Code that turns an image index into a source image record repeats its own bounds check in several places, and the copies disagree. Some also reject an empty slot in the list and some do not. I want one rule used everywhere: an index names a record only when it is inside the list and the slot holds a record. The special "no image" and "merged result" indices must name nothing.

Here, MatchCurrentImage guards with a local IsImageIndex, which only checks that the index is at least 0 and below sourceImages.size(). Later it reads state.sourceImages[index] directly for the report. A null slot passes that guard. Today it is probably caught only because the match preparation refuses it and leaves stats.ran false. The frame, the canvas, the individual-save command and PrepareMatch/CommitMatch each write the same range test by hand, and only some of them test for null.

I'll put one inline lookup next to kNoCurrentImage and kMergedResultImage in the source-image header. It returns the record, or null when the index is out of range or the slot is empty. It takes the vector, not CommandState, because the libraries receive the list as an argument. I'll drop IsImageIndex, use the lookup for both the guard and the record fetch, and switch the other call sites over. The index must be checked for >= 0 before it is cast to size_t, so a negative value does not wrap. A test should cover a valid index, a null slot, the list's size, both special indices, INT_MIN, INT_MAX and an empty list.